Timeline events in the wand simulator fire only once. A scenario cannot say "after every clear, take the wand away and put a fresh one in" without listing a separate event for each clear. That makes long multi-wand sessions tedious to write. I want a timeline event to take a `repeat` count so it fires again each time its download, clear or end-session count grows by one more, up to that many times. Scenarios that misuse `repeat` should be refused with a clear reason.

Separately, the transcript should show each wand's records when the wand is placed and again when the run ends. Tests can then check what the host actually left in the wand.

Today `RunTimeline` keeps an `eventFired_` vector of bools. An event is skipped once its flag is set. It becomes due when its single trigger is met: `atMs` against elapsed time, or `afterDownloads`, `afterClears` or `afterEndSessions` compared with `<=` against the firmware counters. A one-shot flag can't express "again, and again". I'll replace it with `firings_`, a per-event count of how often the event has fired. An event is skipped once that count reaches `e.repeat`. For the count triggers, the threshold moves up by the number of earlier firings, so an event with `afterClears: 1` fires at clear 1, then 2, then 3.

Repeating only makes sense for the counters. For `atMs` the time stays past its threshold, so a repeated time event would just fire on every pass. The scenario reader should therefore refuse `repeat` above 1 on an `atMs` event, and refuse `repeat` below 1 on any event; the default is 1. With that rule, `NextDeadline` can treat `firings_[i] == 0` exactly as the old "not fired" for time events. Each pass through `RunTimeline` fires an event at most once. If a counter jumped by more than one between passes, the second firing would wait for a later pass, which probably happens soon after the next command.

For the wand content, the firmware gets a way to write the records it now holds, and `PlaceWand` calls it. The end of the run has several return paths in the serving loop. Rather than add a call before each one, I'll move the loop into a private `Serve` and have `Run` call it and then write the content. That way every exit reason is covered. The header comment on `Run` and the declaration need updating to match.

Tests should pin down three things. A remove and a place, each with `afterClears: 1` and `repeat: 3`, over five clears should give three removals, four placements (counting the initial wand), and cleared record counts of 2 for the first four clears and 0 for the fifth. The content should be written twice for a wand that stays put, with time, hex and text fields, with no text for a ROM record, and with `exit` still the last transcript event. Both new parser refusals need their message text checked.